The main window stamps generated files with two separate clocks: one for the EDS file and another used only for the EDE file. A test that fixes the date has to know which one to override. Generated files, EDS and EDE, should share one overridable clock.

Today the window exposes Clock, a std::function<QDateTime()> that returns the local time by default. It also exposes EDE_Clock, a second std::function with the same role that only BACnet_EDE_File passes to BACnet_EDE::Save_EDE_File. Having two clocks invites drift. A test that pins the date through one clock silently leaves the other on the real clock, and nothing in the header says which generator reads Clock. I am folding EDE_Clock into Clock, widening Clock's comment to name both EDS and EDE, and having BACnet_EDE_File call Clock().

The test for the hidden command that writes the EDE file currently assigns main->EDE_Clock. It has to assign main->Clock instead, keeping the fixed 2030-12-31 23:59:58 value. That way it still pins the exact stamp that ends up in the written file. A search for any other assignment to EDE_Clock is still worth doing, since such a caller would stop compiling once EDE_Clock is gone.